The MessageBoxPrompter test file doesn't follow the project's formatting rules. Its include lines are out of alphabetical order, and the return line in TitleBarNeed runs past the column limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour should not change.

Right now the test file lists QStyle before QMessageBox in the Qt include group. In the local group, "ui/MessageBoxPrompter.h" comes before "BoxWatcher.h", which is not sorted order. TitleBarNeed also returns the title's horizontalAdvance plus four times PM_TitleBarHeight on a single long line. The file probably just hasn't been run through the formatter. The main window source is being reformatted alongside it, including sorting its includes, so it makes sense to do both together.

I'll sort each include group in place and not merge or regroup them. Moving BoxWatcher.h ahead of the ui header keeps the same set of headers, so compilation should not be affected. The long return expression gets split after the plus, with the second operand lined up under the first. The value it computes stays exactly the same. No new test is needed. The existing ones, including EveryBoxIsWideEnoughForItsWholeTitle, should still pass unchanged, which confirms this is formatting only.